When the drive-test grid export to KML or MIF writes its bins, the progress bar jumps straight from nothing to done, and cancelling is ignored. On large grids the user gets no feedback and cannot stop the write. The write should report progress per bin and honour cancellation.

Today GenerateKmlDriveTestGrid sets the progress maximum to the bin count. It then calls WriteKmlDriveTestGrid, which knows nothing of progress, and afterwards sets the value to the maximum in one step. The MIF generator does the same around WriteMifDriveTestGrid. So the loop over grid.bins runs blind, and Progress::checkCancelled is never reached while it runs. The fix is to hand Progress into the writers. Each writer sets the maximum itself and advances once per bin, and the generators stop setting the maximum and the value. I could keep the generators in charge and pass a callback, but the writers already own the loop, and Progress is already the shared currency.

Checking cancellation on every bin may be costly. So I check it when the count masked with 1023 is zero, which means the first bin and then every 1024th. In KML I can key off counts.total. In MIF I need a local counter. An empty grid just sets the maximum to zero. A test should drive a grid through a Progress that cancels and expect the throw. It should also check that the final value equals the bin count.